The console and the SNMP support library pass forwarded traps over a fixed loopback UDP port. Any other local program can hold that port first, and then the console refuses to start. A program can also write datagrams into that port in the forwarded form, and the console could take them as device traps. I want the forwarded traps to travel over a channel that no other program can bind or write into, so that start-up no longer depends on that port being free. The trap tests should show that the old port plays no part any more.

In these tests, `startReceiver` starts `TrapReceiverThread` and then waits up to 5s for the UDP forwarding port `kTrapForwardPort` to answer on 127.0.0.1. The early-trap test reserves that port with `ReserveTrapForwardPort` before starting the library. Two tests cover the port itself. One sends a hand-written forwarded datagram to it three times and expects only the honest trap to be logged. The other checks that a second socket cannot bind the port, even with SO_REUSEADDR, and fails with EADDRINUSE. All of these assume the receiver owns a named port that everyone else has to be kept off.

The cause is the design, not a bug in one place. A fixed loopback port can be taken by anyone first. Today the receiver answers that case by showing a box, calling `MarkStartFailed` and closing the console. The receiver also has to decide which datagrams came from the library. The support library now gives the console a forwarding channel with two ends. The receiver opens its end with `snmplib::openForwardChannelReceiver`, and nothing outside can bind it first. Once that is in place, the reservation, the bind-error boxes and the tests about sharing the port no longer mean anything.

I could have kept the port and hardened it further, for example with more checks on who sent each datagram. That still leaves start-up failing when the port is held, so I would rather remove the port from the path altogether. In this file, that means `startReceiver` has nothing to wait for, so the `waitForPort` call goes. The early-trap test drops `ReserveTrapForwardPort`. It still has to pass, because the listener starts before the receiver, so the channel must hold a trap until the receiver reads it. The two port tests give way to one that states the new promise.

In the new test, a program binds 127.0.0.1:23130 before anything starts. The socket is non-blocking, so reading it empty fails instead of hanging. The test then starts the receiver and the listener, and sends one forged forwarded datagram naming a map device to that port. After that it sends an honest trap and waits until it is in, so anything sent earlier has been handled. The assertions are: exactly one event, one log line for UPS-4 from 127.0.0.2, and the squatter's socket holding only its own forged datagram and then nothing. The last check means no forwarded trap went to the old port. I write the port as the literal 23130, because `kTrapForwardPort` probably has no reason to exist afterwards. It still needs a check for other users before I remove it.

For cleanup I use `qScopeGuard`, both for closing the squatter and for `DLL_StopTrapThread`. An early ASSERT then cannot leave the listener running or the socket open for the next test. That is also why the explicit stop call at the end goes.

Other files have to move with this. The receiver opens the channel instead of binding the port, and the IPv6 socket may come from ports held since start-up. The test sink and the benchmark open the channel's receiving end and no longer bind 23130. The listener test needs a case for a full channel: the console's reader falls behind, and `DLL_StopTrapThread` must still return within a second. I should also check whether the language strings for the held-port and unusable-port messages are still used anywhere.